Finding the folder of the running program is written out separately in several places: the bridge loader has a Linux-only private helper for locating libkxdrv.so, and the benchmark has its own Windows/Linux copy. The copies already disagree, for example on what comes back when the system gives no path. The bridge header should offer one shared, cross-platform answer that both of them use.

Right now the loader class has a private static ownFolder() that exists only in the non-Windows branch and reads /proc/self/exe to build the default libkxdrv.so path. The benchmark repeats the same logic, with a Windows branch using GetModuleFileNameA, in its anonymous namespace. The copies differ: on Linux the loader returns "." when readlink fails, while the benchmark's copy ends up with an empty string. I am moving this into one free inline function in the kxbridge namespace with both platform branches, so the loader and the benchmark's main() can call it. I am not keeping it as a class member, because the benchmark needs it without a loader object and on Windows too.

I am keeping the Linux "." fallback. The Windows branch slices up to the last backslash or slash, as the benchmark's copy does. readlink does not terminate the buffer, so it is safe to read the full sizeof path when building the string from n. The dlopen default path should stay the same. A test should check that on Linux, with an empty path, the loader still looks for libkxdrv.so beside the executable.